The document view lacks several things readers expect from a browser-like pane. A middle, Ctrl or Shift click on a link probably does nothing at all. There are no keyboard zoom keys. Whatever zoom the reader sets is lost as soon as another document loads. Back and forward do nothing. The view should treat those clicks like ordinary clicks: links within the page move in it, and other links go to the desktop as before. It should offer the usual zoom-in, zoom-out and reset keys, keep the chosen zoom across documents, and let the reader go back and forward among places visited within the page.

Today `DocumentPage` lets a main-frame navigation through in two cases. The first is a typed navigation to exactly `url_`. The second is a clicked link that `IsWithinPage` accepts. Any other clicked link is passed to `HandToDesktop` and refused. `createWindow` returns nullptr, and nothing listens to `newWindowRequested`. So a middle, Ctrl or Shift click asks for a tab or window the view cannot give, and the link is probably just dropped. The header describes the view as having no history, and there are no zoom keys at all.

For those clicks, I will connect `newWindowRequested` in the page's constructor and treat the requested URL as a plain click would. The within-page test and the hand-off to the desktop already sit inline in `acceptNavigationRequest`, so I will pull them into one private `FollowLink` that both paths call. When the link stays within the page, the request handler calls `load` on it. That navigation arrives as `NavigationTypeTyped`, not as a click, so the typed branch must also accept a URL that `IsWithinPage` allows against the current URL, not only `url_` itself. I could have returned a page from `createWindow` and redirected from there. That would create page objects only to discard them, and routing through the existing check keeps one rule for every link.

Back and forward can work because each document gets a fresh page object in `ShowFreshPage`. Each page's history therefore holds only the fragment moves within that one document and never reaches another one. The `triggerAction` override still swallows the history actions, so the keys will call `history()->back()` and `forward()` directly. That probably bypasses the override, but I should confirm it. I will bind the platform's Back and Forward bindings plus Backspace.

Zoom is per page in QtWebEngine, and `ShowFreshPage` replaces the page on every load, which is why the factor is lost today. When a page is being shown, I will copy its `zoomFactor` onto the fresh page before `setPage`; otherwise the fresh page starts at 1. The keys step through a fixed ladder from 0.25 to 5.0. Ctrl+0 resets to 1. Ctrl+= joins the zoom-in bindings because Ctrl++ needs Shift on many layouts. Ctrl+wheel zoom can leave the factor between steps, or a hair off one. A tolerance of 0.01 is used with `upper_bound` going up and `lower_bound` going down, so a factor just off a step does not step to itself. At the ends, nothing happens: no step above 5.0, none below 0.25.

Each group of keys becomes one `QAction` on the view with `Qt::WindowShortcut` context. Adding `Ctrl+=` to the platform's list, or Backspace to Back, may repeat a key the platform already gives. The comment I am adding notes that a key named twice would be ambiguous and do nothing, so `AddKeys` sorts the list and drops duplicates before setting it. I still need to check that these window-wide shortcuts do not clash with the form's own menu keys; the form probably needs its own key handling adjusted alongside. The header needs declarations for the three new helpers, and its class comment needs to say that history now holds places within the page.

Tests should check several behaviours. Zoom-in from 1.0 reaches 1.1 and zoom-out reaches 0.9. A factor such as 1.005 steps up to 1.1, not to 1.0. Nothing changes at 5.0 going up or at 0.25 going down. Ctrl+0 restores 1. A zoom set before loading another document survives the load. A modified click on a within-page link moves in the page, while one on a web link goes to the desktop and leaves the page alone. After following a contents entry, Back returns to the previous place and Forward returns again.